Slicing large panels is slower than it should be. The antialiasing pass and the dilate/erode and smoothing pass each build several fresh buffers the size of the layer's lit box for every layer, and for a big panel the page faults on that new memory cost more than the image work itself. I want these steps to reuse memory the thread has already touched, so per-layer time drops. The output must stay byte-for-byte the same as today: same borders, same contrast curve, same pixels near the panel's edge.

Today drawContourAntialiasing allocates its canvas with cv::Mat::zeros, ORs it with layer.crop(region) into a new result matrix, and applyContrastCurve then returns yet another matrix. dilateAndSmooth crops a padded work buffer, which also starts from a fresh zeroed matrix. The erosion branch clones its inner box into new memory, and the smoothing branch blurs into another new `out`. That is three to four box-sized allocations per step per layer. The cut-segment filler already avoids this with its own thread-local spare buffer. I want that idea generalised into a small per-thread pool, scratchMat, keeping at most four byte-row buffers. It hands out one that nobody else references (refcount 1) and falls back to a plain cv::Mat when the pool is full or the type is not 8-bit. LitImage::crop will use it too, so every crop in these functions comes from reused memory.

Pooled memory is uninitialised, so every place that relied on zeros has to clear explicitly. The canvas gets setTo(0) before the lines are drawn. crop clears only the margin around the copied part rather than the whole buffer. The OR can then run in place on the cropped layer. The contrast curve becomes an in-place cv::LUT over contrastCurveTable(), so no matrix is returned. Erosion copies its inner box into a scratch buffer instead of cloning. The blur writes into a scratch `out`. Because `work` is still held at that moment, the pool cannot give back the same memory, so source and destination stay distinct.

The subtle part is borders. A scratch matrix is a colRange of a larger one-row buffer, reshaped. OpenCV's filters locate a matrix's ROI inside its parent and, with the default border handling, may read real memory beyond the view instead of applying the border rule. Stale bytes from an earlier layer would then leak into the morphology and the blur. So I add cv::BORDER_ISOLATED to the dilate, erode and GaussianBlur border flags. Each work buffer's border is then its own, as it was when these were standalone allocations.

The lifetime rule also needs care. withPixels keeps the result, so that buffer stays referenced and the pool must skip it until the caller lets go. The refcount check handles that. When more than four buffers are held at once, the pool simply allocates fresh ones, which costs speed but not correctness. Sizes of zero, or sizes over INT_MAX bytes, also bypass the pool.

Tests should pin the output to what the code produces now: antialiased contours with and without the contrast curve, and positive and negative dilation plus smoothing, especially for boxes touching the panel edge. Processing several layers in a row on one thread should show no stale data, and a LitImage returned earlier must not change when later layers reuse the pool.